Some tests build conversion errors by hand with made-up text and throw or inspect them directly, instead of getting them from the program's own conversion routines. Such checks prove only that a hand-built message comes back unchanged, not that real failures behave that way. Every error a test relies on should come from an actual failing conversion, and nothing already covered should be checked twice.

The transaction test forces a rollback by opening a TTransaction, adding car X1 and throwing a hand-made EConvertError("bad"), which a bare try/catch then swallows. The engine-errors test ends by passing another hand-built EConvertError to ErrorText and expecting the same text back. Neither exercises real code: the first only needs some exception to unwind past the transaction before it commits, and the second restates something the Convert test already shows, since that test runs StrToInt on "abc" through ErrorOf and compares the exact message the program produces. So I fold the "the program's own messages stay as they are" note into that existing Convert check as a comment and drop the duplicate from the engine-errors test.

For the rollback I use a real failure: inside ErrorOf, open the transaction, add X1, then call StrToInt on "x", which fails before any commit. ErrorOf already catches conversion errors in the Convert test, so it can stand in for the try/catch. The transaction still unwinds without a commit, so the rest of the test, including its X3 transaction and whatever it checks afterwards, needs no change. What the tests should pin down stays the same: X1 is not kept after an exception, and a conversion failure reports the program's exact text. They should simply reach both through the program's own conversion code rather than through hand-built exception objects.